On large point draws without depth testing, rendering does not scale with more threads. Each band thread reads every projected point even though it stores only its own band's points. Large non-depth draws should get the same band-by-band treatment that depth draws already get, so adding threads speeds them up.

Right now `job.binned` is set only when `mode.depth` holds, with point size 1, more than one thread, and no more than `max_binned_bands` threads. The comment justifies this: a depth store gathers from the plane, so sorting by band saves a gather, while a store without depth only scatters and costs the same either way. That holds for small draws. On large ones, though, every band scanning every projected point becomes the limit on threads. So I want to allow binning without depth once `count` reaches a threshold. I'll put that threshold in the draw strategy as `binned_from`, so it can be tuned next to the other cutoffs, instead of hardcoding a number here. Squares still stay out, since they reach across bands, and the thread limits stay the same.

Adding a fourth field to the strategy does not mean every place that builds one has to change. The small-strategy setup in the draw helper becomes {64, 4096, 4096, 256}, which makes small test inputs cross the new threshold. Other places that build the strategy probably need a look as well. The large-object test comment should now say that points are sorted by band before the store. Tests should pin down that binned non-depth output is identical to the plain loop at several angles, both just under and just over the threshold.